Today a club can only be removed when no athletes belong to it. The stored default ("home") club setting is never considered. Removing the club that is the default leaves the setting pointing at a club that no longer exists. Merging one club into another also leaves that setting on the removed one. The default-club setting should follow a merge, and it should be cleared when its club is removed.

The properties module keeps the default club as the DEFAULT_CLUB key, read through getInt and written through setInt on the GemoProps singleton. That singleton works outside any transaction the database layer has open. Club removal and joining are becoming single transactions in AddressDB. So I need to look up and rewrite this key through the given GemoDB, not through the singleton. Then the change rolls back with the rest. I'm adding two helpers next to defaultClub. One reports whether DEFAULT_CLUB names a given id. The other rewrites the value from one id to another, where 0 probably means "no default".

Both helpers return success when the properties table doesn't exist. A fresh database has nothing to move, and that must not block a removal. The value is stored as text, so I compare with CAST(value AS INTEGER). I write the new id with QString::number so it matches what setInt writes. The count query treats an empty result as "not named". Tests should check three cases. Removing the default club resets DEFAULT_CLUB to 0. Joining moves it to the target club. A rolled-back join leaves the key unchanged. One more thing needs a look: GemoProps probably caches values, so after a direct UPDATE the singleton may still report the old id.